The Attributes helper has two setters, set and set_first, that carry the same search-and-replace loop almost line for line and differ only in whether a new attribute goes at the end or the front. Keeping two copies in step is easy to get wrong. I want one copy of that logic, with both setters behaving exactly as they do now.

Right now set walks items, overwrites the value if the name is already there, and otherwise appends the pair. set_first does the same walk but prepends instead. So the only real difference is where a brand-new name lands. An existing name keeps its position in both. I'll move the shared body into set_at(name, value, first), which branches between prepend and append only after the loop fails to find the name. set and set_first become one-line forwards, so every existing caller keeps its name and signature. I considered passing a position index instead of a bool, but only the front and the end are ever needed, and a bool says that plainly.

The edge case to keep is that set_first on a name already present must not move it to the front. The shared loop returns before the position matters, so that still holds. A test should cover three things: set_first on a new name puts it first, set on a new name puts it last, and either setter on an existing name changes the value in place without reordering.